The simulator always runs both cores in the same order and with fixed timing, so races that depend on interleaving never show up. It is wanted as a way to perturb a run: vary which core goes first, interrupt latency, cross-core wake delay and hold-offs at calls and critical sections. The port's critical sections should also behave like the kernel's SMP ones. Without this, timing-dependent bugs in firmware stay hidden.

Today the header only has preemptionPoint for the executing context to be interrupted at RTOS and SDK calls. Each core's interrupt state has one fixed latency applied to every line. PortCritical keeps a savedMask, so leaving the outer section restores whatever mask was in place before. That is not what the kernel's SMP exit does: it enables interrupts outright. A separate hook is needed at critical-section boundaries, where a perturbed run can hold the context off, distinct from preemptionPoint, which also checks for preemption. I add perturbationPoint for that, and a private perturb that both points share. perturb leaves the context when held off and then busy-waits the drawn cost plus extra. It does nothing during a reset, after a halt, or with no current core.

For interrupts I keep a per-IRQ jitter array next to raisedAt. The jitter is drawn when the line rises and added to the latency, both in setIrqLine's wakeAt and in deliverableIrq's gate. I drop savedMask, so exit calls restoreInterrupts(0). Before the scheduler starts, enter only masks and exit does nothing, so interrupts stay masked until the first task. Scheduler::start then unmasks both cores.

Tests should pin down three things. An interrupt raised with jitter is not delivered before latency plus jitter has passed. A critical section entered with interrupts masked ends with them enabled. An unperturbed run keeps core 0 first and adds no delay.